The convolver's ready signal, and each convolution stage's "newest response alone" signal, ignore the on/off switch. A switched-off convolver still reports ready, and one switched back on reports ready at once, although its convolution restarts from silence and has not yet run the response's length. Anyone who waits for ready before trusting the output gets a false answer around a bypass toggle. Ready should be false while off and become true only after the response has played for its whole length since switch-on, as after loading a response. Silent responses should still count as silent whether the stage is on or off.

Today `ConvolutionStage::countBlock` stores the in-use generation into `generationAlone` once `samplesRun` reaches the larger of `crossfadeSamples` and `engineSize`. `isNewestResponseAlone` compares that with `generationQueued`, and `isSilentAlone` builds on it. Nothing in this involves `active`. Once a response has run its length, switching the stage off and on again leaves the generation unchanged, so the stage keeps claiming the response alone shapes the output. That is wrong while off, and also right after switch-on, when the convolution starts from a reset, empty history.

The generation counter answers one question well: whether the framework has finished crossfading to the newest response and run it fully. I want to keep that question and rename the counter `generationSettled`, exposed privately through `isNewestResponseSettled`. Next to it I'll keep a separate flag, `heardAlone`, that `countBlock` sets to "whole and active" on every block. `isNewestResponseAlone` becomes the flag and settled together. I could instead bump or clear the generation on toggle, but that mixes two facts into one counter and breaks `isSilentAlone`. A silent response gives silence whether the stage is on or off, so it should depend on settled alone. For the same reason `getNumAlone` no longer has a clean meaning, and I'll drop it, keeping only `getNumQueued`.

For switch-on to restart the count, `crossfadeActive` has to notice the off-to-on edge and reset `inUse.samplesRun` to zero. It should also set `crossfadeSamples` to the block's length, because the stage fades in over that block just as it does after an engine switch. The whole-length condition then waits for the engine's full history again. The `InUse` comment and the header comments on `isNewestResponseAlone`, `isSilentAlone` and `isReady` need rewording to say that ready is false while off and comes back after a run of the response's length from switch-on.

The split convolver is the harder part. Its worker updates `tailHeardAloneFrom` only when the tail stage's alone count changes. A toggle does not change a count, so the output position from which the tail is heard alone never moves. I'll move that work into a `noteTailAlone` helper that runs after every worker pass and also from `prepare`. It keeps `tailAloneFrom`, the tail position from which the newest tail part has been alone. That value goes to -1 whenever the stage is not alone, and is set to the current position when it becomes alone or when the queued count differs from the one last seen. The heard-from position is that value plus `headSize`, or the largest int64 while it is -1, so `isReady` cannot pass by accident. I read the queued count before checking aloneness. If a tail is queued between the two reads, the stored tag is older than the newest, and `isReady` waits for the next pass instead of accepting a stale state. `isReady` should also check `tailStage.isNewestResponseAlone()` directly, so a switch-off is seen immediately rather than after the worker's next pass.

In `prepare` I reset `tailAloneFrom` to -1 and call the helper while the worker is stopped. Previously it stored zero as the heard-from position; now it will be the tail position plus the head's length if the tail is alone. I should check this still agrees with the comment that a response set before prepare is alone from the first sample. The initial `heardAlone` of true is meant to cover that case.

The existing test that loads many responses back to back now has to wait for each to play its whole length before ready. Its lengths grow with the loop index, so I'll make them cycle over a bounded range to keep the waits reasonable. New tests should pin down that `isReady` is false while the convolver is off, stays false right after switch-on, and becomes true only after the response's length has played. A silent response should still report silent while off.